The host-flow tests locate the payment-type radio buttons by the names "pbm" and "vodid" and the sale screen's search button by "search". The screens now address these controls by ids such as c1075–c1077 and c1045, so the lookups no longer match. Each test file would have to spell those opaque ids itself. I want one shared, readable definition of the ids for every test to use. New tests also need to check the host's message and the result screen that an authorization shows, before their OK closes them.

The shared test header declares `Child`, the card and product barcodes, and `Authorize`, which runs an F3 request of kCard and clicks OK on the SHOW_MSG and SHOWAUTODLG dialogs on its own. Tests find the payment radios by "pbm" and "vodid" and the search button by "search", and those names no longer match the screens' controls, which now go by ids. I will put named constants for the Convênio, PBM, Vodid and "Pesquisa (F2)" ids next to kCard in this header, so the sale tests, the queries tests and the Authorize implementation share one spelling and don't scatter the bare "c1076" strings. The implementation's include of commands.h also moves to its forms location.

For inspection, the queries test wants to read the host's text on the message and result screens, probably to check that markup comes through as plain characters. I will give `Authorize` an optional `std::function<void(QWidget*)>` that defaults to empty, so the existing callers keep compiling unchanged. The OK handler calls it only when it is set, before it clicks c1. That needs `<functional>`. A test should confirm that the callback runs for both dialogs and that Authorize still returns the NSU.